When a save in place is cut short, it leaves a copy of the file's earlier content beside the file. A later successful save only clears such copies in the file's own folder, and only when the file's name did not have to be shortened to build the copy's name. Copies left beside another name of the same file, in another folder, stay forever, and so do copies with shortened names. The user never hears about any of them. Any successful save should clear every leftover copy of that file, under whatever name or folder it was made. Where one cannot be removed, the user should be told where it is and why.

Today `writeInPlace` makes its own file for the copy and applies the original's attributes with `FileAttributes::openLike` once `makeOwnFile` returns. It then copies the content and names the copy `markedName(stem, kEarlierMarker)`. After a good write, `clearEarlierCopies()` recomputes the stem and clears marked names in `m_folder`, but only when the stem equals `m_target`. The reasoning behind that guard is sound: a shortened stem could match another file's copies. The result, though, is that copies for long names never go away. The search only looks in the current folder, so a copy made while writing through a hard link elsewhere is invisible to it. Nothing reports a copy that could not be removed, either.

The cause is that a copy's name says only which name it was made beside, not which file it belongs to. Widening the stem match would risk deleting other files' copies. I'd rather make the link explicit. `identity(fd, "")` is taken once, and `nameEarlierCopy` gets it so `copyName(stem, identity)` builds a name tied to this file, even when the stem is cut. Once the copy is named, `listCopy(fd, made)` records a `CopyPlace` (folder path and name) on the file itself, followed by an fsync. Any of the file's names can then find every copy through `copiesOf(m_folder, m_folderPath, m_target, id)`. Where the file system keeps no such list, the fallback is the names beside the file, matched by identity.

`clearEarlierCopies` takes that list plus the file descriptor and is no longer const, because it now sets `m_remark`. Each copy goes through `removeCopy`, which reports three outcomes:
- Removed: the copy is gone.
- Held: the copy is kept quietly; probably another write still owns it.
- Stays: the copy is kept and its path and reason are gathered into one remark, worded for one copy or several.

For a copy in another folder, I also call `removeLeftovers` on that folder once, since a write there would have cleared it. The surviving entries are written back with `setCopyList`. This has to happen before `::close(fd)`, so the call moves ahead of the close.

The restore path needs care. If the write fails but the old content is restored, the new copy is removed. Its entry has to come off the file's list too, or later saves will chase a copy that no longer exists. I filter out the entry matching the made folder path and name, and leave the other entries in place. If restoring fails, the copy and its list entry stay, and the error names the copy's path as before.

`openLike` now runs as the `prepare` callback handed to `makeOwnFile`, so the copy gets its owner and mode before the writer locks and names it. This matters when the copy is given to another owner: checking the lock afterwards may then be refused, and the lock check accepts that. It is probably also needed for files made without a name first.

Alongside this, the public `writeLines`/`writeBytes` take a `remark` out-parameter so callers can show `m_remark`. I still need to check that every caller passes it through. Tests should pin down:
- a cut-short save through one hard link, then a good save through another link in a different folder, removes the first copy and empties the file's list;
- a shortened target name still gets its copies cleared;
- a copy that cannot be removed (for example, in a folder the user cannot write to) yields the remark, stays listed, and the save still succeeds;
- a restored failure leaves the list without the removed copy.